The graph window can play the sound of a traced line or parabola, but that sound cannot be kept. Users want to save the whole curve's sound, or the last drawn curve's when nothing is traced, as a WAVE file. A failed write should be reported with the file's name.

This file already builds a complete WAVE image in memory with WavBytes, header and 16-bit samples. Nothing writes that image to disk, and nothing reports a failure to do so. I mean to add a small writer next to it that takes the Pcm and a path. It writes through QSaveFile, so an interrupted or failed write never leaves a half-finished file in place of an old one. If open, write (checking the full byte count) or commit fails, it throws platform::RuntimeError with PathFileAccessError. The message is translatable and names the native-separator path together with file.errorString(). Throwing instead of returning a bool matches how the menu runs handlers through RunHandler, which presumably shows the error.

Elsewhere, ExportDialogs needs a chooseSoundToSave in each platform: a .wav file dialog on the desktop and DownloadLater on the web. The graph menu needs an entry, enabled only while a line or parabola exists. The test should check the saved file's 44-byte header ("RIFF", sizes, "WAVEfmt ", "data") and its length. It should also check that the traced curve gives the same bytes as the last drawn, and that an unwritable folder reports the file name.